Loading the alert file builds the whole document as a tree in memory before any setting is read. It also reads the file's bytes once for change detection and then parses it a second time, so the bytes remembered may not be the bytes parsed. A large alert file should load without holding its whole tree, a damaged file should still leave the manager with nothing taken from it, and the remembered content should be exactly what was parsed. At exit, a failed write that could lose nothing should not be reported to the user as a loss.

Right now load() calls qxReadWholeFile into m_file.content and then qxLoadXmlFile into a wxXmlDocument, and loadRoot walks the finished tree. The two reads are separate, so another program could write between them, and the full tree sits in memory. Elements that describe no setting live in m_kept as a vector of unique_ptr<wxXmlNode>, which means whole subtrees are kept for them too. I want one read whose bytes are the bytes parsed, and settings built one at a time.

My plan has two passes over the same text. The first pass goes through qxLoadXmlEvents with a handler that does nothing, which checks the file against kAlertFileLimits and fills m_file.content. Only on eRead does a private loadEvents(text, database) run a reader that, at depth 1, builds a small wxXmlNode for the element and asks QxAlertSetting::fromXml whether it is a setting. If it is, the reader grows that one tree, loads it, and lets it go. If it is not, the reader forwards the events to m_kept, which becomes a QxXmlRecord instead of a vector of nodes. I reject the simpler path of parsing straight into the manager, because a damaged file would leave half its settings taken. Writing kept elements back needs a way to emit recorded events next to nodes, so qxWriteXmlNode is exposed from the XML writer. m_kept has to be cleared before the read, since a reload must not pile up old records.

At exit, save() should still return true when a write fails but nothing could be lost. holdsNothingToWrite() answers that: there are no settings, nothing in m_kept, and no file that would have to change. Finding out whether the file would change probably needs the document built without the unresolved entries, so buildDocument takes withUnresolved, which defaults to true. Tests should cover these cases. A damaged file yields no settings and no kept elements. Unknown elements, including nested ones, come back out unchanged. A file changed after the read is left alone. An empty manager whose write fails tells the user nothing.